The receiver's time-by-frequency power class is still called Spectrogram, while the display and the rest of the code think of it as a waterfall. The type, its header and every user, tests included, should go by one name so that readers are not led to think there are two things.

Today the envelope test builds a receiver::Spectrogram from the keyed audio. It passes it to trackTone and then to envelopeAlong to recover the dot length. The class itself is only frames of power every quarter frame. Its header already says it is "what a waterfall draws". I am renaming the class to Waterfall, moving the header to waterfall.h, and rewording its comment to describe "the power of a recording across the band". A rename is cleaner than an alias, which would leave two names in use.

Nothing changes in behaviour, and the constructor keeps its 0.04 second default. So every caller has to follow: trackTone's signature and helpers, envelopeAlong and its toneAt helper, the tone-tracking test, and this test's local, which becomes waterfall. Any other include of spectrogram.h still needs a look, and so do the build lists. The existing tests pinning speed and tone tracking stay as they are and should pass unchanged.